The orientation finder does not give the same answer for the same page fed in different ways. A page turned by 180 degrees, or fed sideways, should show the same evidence, mirrored, and so get the same decision. Today it often does not, and a page close to the decision bound is decided in some feedings and left as it is in others. For a bilevel page turned upside down, the before/after votes and the sharpness should match the upright page's exactly, with the sides swapped. For other pages they should match apart from the ink cut's tiles.

Every stage of the profile building works from the top-left corner. SampledCopy takes pixel (x step, y step) for each cell, so any pixels left over past the last cell all fall at the right and bottom edges. MakeProfiles cuts strips from cell 0, so the last strip is whatever is left over. Score groups pieces into strips of kPieces, and the last group may be short. When the page is turned 180 degrees, the partial strip moves to the other edge, and the strip boundaries no longer line up with the upright page's boundaries, mirrored. The sharpest slope, the pieces and the votes all shift with them.

CutRun also depends on direction. A dip in the x-height band is bridged only while it is shorter than the core read so far (j - i < i - a). A line read upside down meets its parts in the other order, so it can be bridged one way and split into two thin pieces the other way. That changes the before/after counts directly. Each dip has to be judged by its two neighbours alone. I bridge a dip unless it is at least as long as both the part before it and the part after it. This rule is symmetric under reversal and still keeps one line as one piece.

For the strips, I centre them rather than make the first strip special. I add a step that computes the strip count as whole strips of kPieces pieces covering the span, plus an offset that splits the spare cells between the two ends. Profiles then carries span and offset. A helper gives the on-page cells of piece s, clipped to 0 and span, because the end pieces may lie partly or wholly off the page. Pieces that are wholly off the page just keep zero sums. I prefer this to padding the page or dropping the partial strip: padding costs memory, and dropping the strip throws away text near an edge.

Several places have to follow the new layout. In MakeProfiles, the band a thread gets is still counted in pieces of columns, but the rows it scans now come from the piece cells of its first and last piece. The column sum's index becomes (y + offset) / kStrip. Each row piece sums only its own clipped x range. The rule test in Score used pieces_here * kStrip as the strip width. With clipped pieces that width is wrong at the edges, so it has to be end_cell - first_cell, taken from the strip's first and last pieces. SampledCopy shifts its grid by dx and dy, which are half of (width - 1) % step and half of (height - 1) % step, so the unsampled pixels are shared between the two edges instead of all sitting at one. For non-bilevel pages the ink cut's tiles are still laid out from one edge, so exactness is only expected for bilevel input. The top-of-file notes should say this.

The caller changes too. The first crop takes the paper's colour from one named side and cuts inward, so it behaves differently on a page fed sideways. FindOrientation therefore has to run on the page as read, before that crop, and OrientStep then takes the result rather than computing it.

The test should feed a short real bilevel scan upright and turned by 180 degrees. It should check that row_before equals the other page's row_after and the reverse, and the same for columns, with the sharpness values equal. A short page matters because there a strip laid out from one edge, or a direction-dependent core, changes the votes in a way the test can see.